The view position for a media type is meant to be set only by the class itself, not by subclasses. At present the derived-class tests still re-expose setCurrentIndex and check its accept, refuse and clear behaviour, so they tie the protected interface to that method. The derived-class coverage should rely only on what subclasses can legitimately use: filename lookups, previous-index walks, file copies and stopping a recording. The lookup, copy and stop checks should also run together as one scenario on one object and one scanned folder, not as two near-duplicate setups.

The test file wraps KyCCameraVideoVDX in KyTestDerivedVDX and uses using-declarations to make protected members public. One of them is setCurrentIndex. The first test scans a "V P V P" folder, then checks findMediaFilename and getPreviousIndex. It then calls setCurrentIndex per filter and checks the resulting views through KyTestViews(vdx.GetState()): "2/0/1" after valid and out-of-range calls, and "2/-1/1" after a negative index and a call with kOther. After that it checks copyFile. A second test builds its own KyTestRecordingAcquisition, KyTestRecordingDisplay, temp dir and KyTestDerivedVDX just to check that stopRecord fails outside camera mode and succeeds in it.

What is driving this is that setCurrentIndex should no longer be something a subclass reaches. That probably means it moves out of the protected section or goes away in other files, which I still need to check. Either way, a using-declaration for it in the derived helper would stop compiling, or would keep a contract alive that is no longer intended. So the using-declaration goes, and the whole block asserting its behaviour goes with it. That includes both KyTestViews expectations and the "every view on its newest file" comment on the KyTestWriteMedia call, which only mattered for those view strings. I am not moving those view assertions into a test of the public API here. If the view logic still needs coverage, it belongs where the method now lives, and I need to confirm that coverage exists.

With that block gone, the first test covers lookups and copies, and the stop test repeats nearly the same fixture. I am folding them into one test, LookupsCopiesAndStoppingARecording. The acquisition and live display objects get declared up front, and SetLiveBitmapHandler(&live) is called before the media is written and SetFilePath runs. The stop checks then follow the copy checks on the same object. Any trailing KyTestTakeVideoMessages from the old first test should come after everything, not in the middle. I need to check how the stop portion ends so that message draining still happens once.

One edge case matters. The old stop test ran against an empty directory, and the merged one runs against a folder that already holds v0.avi and the others, plus a.avi, b.avi and whatever copyFile wrote. stopRecord outside camera mode should still return false, and after SetVideoMode(eVideoModeCamera, eVideoMediaTypeVideo) it should still return true because nothing is recording. Those outcomes should not depend on the catalogue contents. I also need to make sure that attaching the live handler before SetFilePath does not change what the scan produces, so the findMediaFilename and getPreviousIndex expectations still hold.

The merged test should pin down several things: exact whole-name lookups; getPreviousIndex returning -1 for 0, -1 and INT_MIN starts and for kOther; copyFile overwriting an existing target and refusing an empty destination or a missing source without creating c.avi; and stopRecord returning false before camera mode and true after it. The derived helper for KyCCameraVideoRecord that exposes savePicture is unaffected.